In the pivot grid, cells can be selected by click, Ctrl and Shift, but dragging the mouse across cells does nothing, although that is how users expect to select a block of cells. Pressing on a cell and dragging should select the rectangle from the pressed cell to the one under the pointer, and the chart should follow. The chart's value axis, in column and line diagrams, should also label its values in the data field's display format (for example "#,0.00") so that it matches the numbers in the grid.

Today `mousePressEvent` on a cell hit only calls `clickCell` with the event's modifiers. `mouseMoveEvent` looks only at field-button dragging through `m_pressedField`, so moving over cells with the button held changes nothing. Shift already selects the rectangle from `m_anchor`, so the simplest drag is to replay that path. On press I store the pressed cell in `m_dragCell` and keep only the Ctrl part of the modifiers. On move, while that cell is set and the left button is held, I hit-test the pointer. When it is over a different cell, I call `clickCell` with the stored modifiers plus Shift. With Ctrl held, a drag then probably extends the selection instead of replacing it, depending on how `clickCell` combines the two. Then I return, so the field-drag code never runs during a cell drag. `mouseReleaseEvent` resets `m_dragCell` to -1.

Some edge cases matter. I only call `clickCell` when the cell changes, so the selection and chart are not rebuilt on every pixel. Moving over headers or empty space is ignored rather than clearing anything. The header comment gains "drag" next to click, Ctrl and Shift.

The chart side needs a look in the chart code. Its value axis probably labels raw numbers and ignores the field's `displayFormat`. The test expects a `QCategoryAxis` whose labels carry that format. The test presses on Ana's first row, moves through a midpoint, reaches the next row in column 1 and releases. It then checks for four selected cells and two series. For both the Column and Line diagrams, it checks that every value-axis label ends in ".00" or ",00", which allows for either decimal separator.